Attaching a delivery slip to a weighing ticket copies the chosen PDF or image into the data folder's Tickets directory. If the ticket is then abandoned, the copy stays behind. Ways to abandon it include starting a new ticket, opening another ticket, switching rental, replacing the document, a save that fails, or closing the screen. Over time the folder fills with files no ticket points to. I want an unsaved copy to disappear whenever the form moves away from it. A copy that a saved ticket refers to must stay, and the file the user originally picked must never be touched.

Today the form copies the picked file into the tickets directory as soon as "Ajouter un bordereau" is used, and `cheminFichier()` then names that copy. The copy lives on the disk independently of whether the ticket is ever stored. The existing `creationDuDossier` test even asserts this: after `setLocation` to another rental, the copy still exists. `seulsPdfEtImages` expects two files in the tickets directory after a PDF is replaced by a picture. Both expectations describe the leak I want to remove, so they change first. The first must check that the copy is gone and the original in the other folder remains. The second must check that exactly the current attachment's file is left.

The cause is that nothing owns the copy until a save succeeds. The form needs to remember which copy it made and has not yet handed to a stored ticket. It must remove that copy at every point where the pending edit is discarded. There are several such points: "nouveauBon", choosing another ticket through "choisirBon", changing the rental, picking a second file over the first, and destruction of the form. In the destructor I only remove the tracked copy, through the data folder's `retirer`, and do nothing that touches the model, since the records may already be torn down by then. Once a save succeeds, the copy belongs to the ticket and must stop being tracked, so later navigation leaves it alone.

I prefer tracking the copy in the form to running a sweep of unreferenced files in the tickets directory. A sweep would need the whole model loaded and could race with other screens. It could also delete a file that a stored ticket names but that has not been reloaded yet. Tracking the one copy the form created keeps the rule local and exact: the form deletes only what it made.

Several edge cases need care. If a save fails, for example through `failNextSave`, the ticket is not stored, so the copy is still unsaved and must go when the user moves on. It must not be treated as owned merely because "enregistrer" was clicked. Picking a stored ticket's own document again produces a fresh copy with a different path. Dropping that copy must never delete the stored file, so removal is by the tracked copy path only. A stored ticket given a new document that is not saved must keep its old path, with `cheminFichierTicket()` still empty in the test's case, and the new copy must vanish. The original picked file, outside the data folder, is never removed.

I add `copiesAbandonnees` to pin all of this down against the real `LocationsEtPeseeView`, clicking the actual controls. Two rentals and one stored ticket give me the abandonment paths. A `joindre` helper attaches a PDF and warns if no copy landed inside the data folder. Each abandonment scenario checks that the copy disappears, and some that the tickets directory does not fill up. The saved case checks that the stored path equals the copy and that it survives "nouveauBon" and a rental switch.

The last step destroys the view with an unsaved copy pending. The tickets directory must then hold exactly the one saved file, and the original PDF must still exist. That exercises the destructor path and confirms nothing else was swept along.